The theme selector in the settings window jumps when you pick a different appearance. The white raised tile and the accent colour on the symbol and title snap from the old option to the new one in a single frame. Other parts of the app already move with springs, so this control feels abrupt beside them. The tile should fade in on the newly chosen option and out on the old one with a quick spring, and settle fully on the new choice. When the selector isn't on screen, selection should still apply at once.

Today `KavrelThemeOptionButton::setSelected` flips `m_selected` and calls `update()`. `paintEvent` then branches on that boolean. When selected, it draws the soft shadow and fills the continuous rounded tile with `selectedControlFill`. It also picks `accent` over `secondaryText` as the single foreground for the symbol and the elided title. There is no intermediate state to paint, so a selection change can only snap.

I want a continuous value between 0 and 1 for how far the tile is shown. It should live next to `m_selected`, which stays the logical truth for `isSelected()` and key handling. I'll add `m_highlight` and drive it with a `KavrelSpringAnimation`, built from `KavrelSpring(0.24, 0.86)`. That is a tighter spring than the 0.34/0.88 the onboarding screen and `ProgressAnimation` now use, because a small tile should move quickly. The animation is a `QVariantAnimation` underneath, so I connect `valueChanged` to store the double and call `update()`. I prefer this to animating colours directly or using a graphics opacity effect. One scalar can drive both the tile opacity and the text cross-fade, and it keeps painting in one place.

In `setSelected`, I stop any running animation and start from the current `m_highlight` rather than from 0 or 1. That way, quickly arrowing across options reverses smoothly mid-flight. If the widget isn't visible, I set `m_highlight` to the target straight away and repaint. The initial selection while the settings window is being built shouldn't animate, and an invisible widget gains nothing from running a timer.

In painting, the spring may overshoot, so I clamp the highlight to [0, 1] before using it as an opacity. The tile and shadow are drawn inside a `save`/`restore` with `setOpacity(highlight)`. The focus ring stays at full strength, outside that block. For the content I compute the elided title once and use a small lambda that paints the symbol and text in a given colour at a given opacity. The plain `secondaryText` layer is drawn at full opacity whenever the highlight is below 1. The accent layer is drawn over it at opacity `highlight` whenever it is above 0. At rest only one layer is painted, so the settled look matches today's. In between, the accent fades in over the grey as the tile does.

The header needs the new include, the members and two read-only accessors: `highlight()`, and `isAnimating()`, which checks that the animation state is `Running`. Tests can observe the motion through these without reaching into private state. The class comment should mention the spring fade. I need `<algorithm>` for `std::clamp`.

The keyboard settings test should pin down the behaviour. After pressing Space on the third option, both the new and the old option report `isAnimating()`. Waiting until neither animates leaves the new option at exactly 1.0 and the old at 0.0, and the untouched middle option stays at 0.0. The exact comparisons matter because they check that the spring ends exactly on its target rather than near it, which probably depends on how `KavrelSpringAnimation` finishes and is worth a look.